The search copies a running score in every board it passes down. Each move works that score out again from the placement kind and the number of discs turned, beside the disc update itself. Yet the score always moves exactly as the top-disc lead moves, so this is duplicated state and duplicated arithmetic on the hottest path of the search. I want the board the search carries to hold only the discs and the open cells, and the move step to do only the disc work. Search results must not change, including for positions whose stored score differs from the board's lead.

Today `BitBoard` holds the top discs, the open candidate cells and a `score`, which `readBitBoard(ply)` seeds from `State.Score[ply]`. `afterMove` tests whether the target cell held the mover's disc or the opponent's. It builds the new discs, clears the cell from `open` when a disc was already there, and computes `gain` as `OnEmptyCell - own + opp` plus twice the turned count taken from `turned >> TurnedCountShift`. It then adds or subtracts that gain depending on the mover. That is several branches' worth of work on every node, just to track a number the disc bits already contain.

Placing on an empty cell adds one of the mover's discs. Covering an opponent's disc swaps one of theirs for one of the mover's. Covering one's own changes nothing. Each turned disc also swaps sides. So the score change per move is exactly the change in (computer's top discs minus person's top discs). I want to drop `score` from the struct and compute the lead with two popcounts against a mask of the computer's bits, 0x5555555555555555. The person's bits are the complement. That is sound because border cells never get a bit, so the odd bits outside real cells are always zero. The tracked score is then that lead plus whatever it differed by where the search began.

That difference matters. A game played by the rules should have zero difference, but tests set positions and then shift `State.Score` by hand. So I won't assume the score equals the lead. The search entry points in `SearchPath`, `hyouka` and `lastPlace`, get a `beyondLead` argument fixed at the root and added when a leaf is valued. I prefer that over keeping a per-node score: it is one constant per search instead of a field copied and updated at every move.

With the score gone, `afterMove` gets simpler. I add a table `CellDiscs` holding both bits of each `PriorityOrder` cell. The placed disc is that mask restricted to the mover's parity. The new discs are the old ones with the turned bits flipped, the cell cleared, and the placed disc set. The cell leaves `open` whenever the old board had any disc there, which matches the old `own | opp` test. Only `turned & TurnedDiscs` is used now; the count bits above it are no longer read here. `readBitBoard` no longer needs a ply, since it reads only the board.

Callers need updating. Every `readBitBoard(ply)` call loses its argument, and whatever computes leaf values must use `topDiscLead(board.discs) + beyondLead`. The root has to compute `beyondLead` as `State.Score[ply]` minus the lead of the starting board. Those call sites still need a careful look so no path keeps reading a removed field.

Tests should pin both halves. In the move-by-move comparison, the lead change from `afterMove` must equal `State.Score[ply + 1] - State.Score[ply]` after the real `trialMove`, and discs and open cells must still match. The fail-hard cut-off test should run again with the stored score offset from the lead, for example by 3. Every returned value and the window then shift by that offset while the node counts stay the same. That shows `beyondLead` is carried through both sides' evaluators.